While checksums of a packed result or an opened archive are being computed, the UI shows only an animated pulse. There is no sign of how far along the work is or how long it will take. On large files this looks like a hang. The checksum line should report progress and an estimate once it can.

Right now hasher_body passes h->progress straight to packer::hash_files and never sets a total. Anything drawn from that progress has nothing to divide by, and the Hasher records no start time to base an estimate on. The busy job already has a total and a start time, so the checksum line should follow the same pattern. Before hashing, I'll sum std::filesystem::file_size over the files and store it in progress.total. I'll use the error_code overload so a missing or unreadable file adds nothing instead of throwing on the worker thread. The estimate also needs a start time, so I'll record started_at from S->now in start_hasher.

The drawing side only has to call a shared progress-text helper with these two values. If the total is zero, or progress is still too early to report, it should return an empty string, and then the line shows nothing beyond the pulse. A test should check that the total equals the sum of the readable file sizes, and that a bad path doesn't abort the hashing.